When the server reclaims idle keep-alive connections, it shuts down the longest-waiting ones even if a byte of the next request, or the peer's close, has already arrived. That drops requests that are about to be served. Reclaiming should pass over such connections.

Today Reclaim takes the lock and works out a count: one in eight of the queued places, clamped to between 1 and 32. It then pops that many from the front of queue_ and marks each place unqueued and closed. It never checks whether the socket is readable. A connection whose client has just sent the first byte of its next request gets shut down while its owner is about to read it, and the client sees an aborted request. I will walk the queue with an iterator instead. For each place I call platform::WaitSocket with kRead and a zero timeout. A readable socket is skipped and left queued, since its owner will take it. Otherwise I erase it and close it as before. A peer's end-of-stream also reads as ready, which is fine because the owner handles that itself.

Skipped entries do not count toward done, so the loop keeps going past them. The count is still computed from the whole queue. Reclaim may now shut down fewer than count connections, even none, when everything waiting is readable. That is why the header comment needs the new wording. Any callers that rely on the return value being at least one probably need a look. A test should park one idle connection that has a pending request byte and one that has not. It should then check that Reclaim closes only the silent one and that the other's request is still served.